Walking every visible record of a shared table (for a rebuild, a report or a phone-book listing) is slow. Each step of ordinary navigation looks again for other handles' changes. I want a read-only walk over the same records, in the same order, under the same filter and tag condition, that is fast on shared tables and leaves the position where it was.

Today the only way to visit every record is GoTop and then Skip until Eof. Skip probably syncs with other handles on every move, and that cost grows with the table. I am adding a walk that posts pending writes and syncs once. It then steps with the state's own First and Next, so the order, filter and tag condition match navigation exactly. For each record it sets current and clears eof and bof. At the end it restores the saved current, eof and bof. The callback may only read fields, because a write in the middle would bypass the per-step sync.

The test must pin down three things. First, the one sync at the start still takes in another handle's changes: handle a adds a tag with a ".not. deleted()" condition, appends four rows and deletes record 3, and handle b then filters out "bravo". The walk must yield only alpha and delta. Second, RecNo and Eof come back unchanged. Third, the records visited equal those from WalkForward.